The benchmarks only time loading a library of 1,000 devices inside the long-running benchmark process. There, memory is reused from earlier iterations, so nothing shows what a real start pays when it opens the largest library the format allows. I want a benchmark in which a separate program loads a library and exits, the way a start does. It should run once with a tiny library and once with a full one (65,536 device types and vendors, 100,000 devices), count the process's user and system CPU time, and print both figures with their ratio and difference. That way the cost of a full library at start stays visible.

The existing LoadLibrary benchmark writes 20 types, 50 vendors and 1,000 devices and loads them again and again in the same process. After the first iteration the allocator already holds the pages the records need, so the figure leaves out the first touch of that memory. A real start pays that cost every time, and it is the part that grows with a full library's 15 MB of records. Loading a bigger library in-process in a loop would hide the same cost.

So each iteration has to be a fresh process. Forking alone is not enough, because the child inherits the parent's heap, and the memory that is not new to the benchmark is not new to the child either. I fork and then exec this same binary with an extra argument, kLoadOnly, followed by the library root and the expected device count. main checks for that argument before benchmark::Initialize runs, so the benchmark library never parses those flags. In that mode the program runs LoadOnly, which builds a CEDSLibManager with an events object that records any Message. It exits 0 only if Load() returns 1, the device count matches, and nothing was said. The point is that the benchmark times a load that succeeds silently, not one that reports a repair.

For the timing I use wait4 and its rusage, adding ru_utime and ru_stime, and report that with SetIterationTime under UseManualTime. This counts only the child's CPU time, not the parent's waiting or the scheduler's delays, which wall-clock time would include. The small library of 5 devices pays the same process start and Qt start-up as the full one, so the difference between the two medians is the load itself. main finds "LoadLibraryOf/5" and "LoadLibraryOf/100000" among the medians and prints both figures, their ratio and their difference. The header comment expects the full library to cost about 0.1 s more.

Several edge cases need handling. If the fork fails, wait4 returns the wrong pid, the child ends by a signal, or it exits non-zero, the benchmark calls SkipWithError and stops. I expect that to mark the run failed through the reporter, but that still needs a check. If execl fails, the child calls _exit(127) rather than returning or calling exit. That keeps the child from running the benchmark's own code or flushing buffers it shares with the parent. The number of types and vendors is min(devices, 65536), so the small case gets 5 of each and the full case gets the format's limit. The index files are written once, before the timed loop, into a temporary directory that contains both System/Index and System/EDS.

Other code changes with this. The benchmark needs FullLibrary and writeFile from the shared library test support header, and that header already provides Le32, Text(const char*) and Name40(const char*). I drop the local copies, which took std::string, and have WriteLibraryOf1000 pass .c_str() instead. DeviceFields and EdsOf also move into that header as inline functions, because a shell test now builds a damaged library from them. The header also gains an include of algorithm. g_self must be set from argv[0] before the benchmarks run, so the exec finds this binary.

What the benchmark must pin down is that both library sizes load without a word in a fresh process, and that the printed comparison appears whenever both medians exist and the small one is above zero. If a child ever reports something while loading, the run fails instead of quietly timing a different path.